Downloaded update files can be lost if power fails right after the download finishes. The data may still be buffered rather than on the card when the file is moved into place. A file the downloader keeps as good should be durably written first, and if that cannot be done the download should fail.

In slotOnDataReceptionCompleted, when a reply finishes and m_File is open, the code flushes the file and checks its error state, treating a short write as Err_NotEnoughMemory. It then closes the file and runs the MD5 check. flush only moves Qt's buffer into the kernel, so the bytes can still sit in the page cache. Later the file is renamed into its final place (the folder-move code is getting a rename plus folder sync), and a power cut could then leave a renamed but empty or partial file. I'll call fdatasync on m_File->handle() before close. It only runs when result is still Err_NoErrors, because a failed download gets discarded anyway. A sync failure maps to Err_NotEnoughMemory like the short-write case, so callers see one failure code. fdatasync is enough here: the metadata that matters is covered by the later folder sync.

This needs unistd.h. The condition has to use the handle while it is still open, so the sync must come before close. A test should check that a sync failure turns an otherwise good result into Err_NotEnoughMemory. It should also check that an earlier error result passes through unchanged and fdatasync is never called.